When a write to the camera is refused, for example because the serial port is closed, clicking a radio button on the main panel still leaves that new button checked. The camera did not change and the table did not change, yet the group now shows the click and not the camera's setting. This happens for the knee, shutter and ALC groups alike. The panel should always reflect what the camera actually has. After a refused click, each group should look exactly as it did before: the same button checked, or none if none was. Dependent controls keep their enabled state, and the single "PORT isn't open." message stays.

Today OnRadioClicked calls WriteParam with the binding's row and value. It runs UpdateControlStates only when the write returns 0. On failure it does nothing, and the comment there says outright that a refused write leaves the button checked. By then the QButtonGroup has already moved the check to the clicked button. The table row keeps the old value and the enable states are untouched, but the group now disagrees with both. The existing test goes as far as pinning that behaviour: IDC_KNEE_OFF stays checked after CloseLink.

The fix is to remember, for each table row, which button the panel itself last checked, and on refusal to put the group back to that button. I keep this as a map from row to id, with 0 meaning none, set whenever a write succeeds. I could instead derive the button from the table row's value. But a panel that has never read the camera is in its template state with nothing checked, while the table may hold a value. Going back to "what the panel showed" handles that case, and the table would not. The panel's own fill from the camera presumably also has to record into this map. That path, and a showRadio helper that checks a given id or clears the group when given 0, still need wiring and a look at how exclusive groups get unchecked.

Edge cases worth covering are these. A refusal before any read should leave every button in that row unchecked. A refusal after a read should restore the camera's button, such as IDC_KNEE_ON for row 40 value 1, IDC_SHUTTER_100 for row 4 value 3, and IDC_ALC_AES for row 5 value 2. The enabled state of the knee point, variable shutter and gain scroll bars must not change either.

The test should loop over those cases, rebuilding the fixture each time. For each case it sets the camera row, optionally reads, closes the link, clears the sink and clicks. It then checks every radio binding on that row via radioBindings(), which needs the bindings header. It also checks that the three scroll bars' enabled states, the table value, and the exact "PORT isn't open." message text are unchanged.